In wWindow::dockedBarRooms, the check that skips hidden bars keeps a named visibility flag alive afterwards, so a later call looks as if it could see a hidden bar when it never can. Make that loop say plainly what it does, with no change in behaviour.

Today dockedBarRooms reads each bar's GWL_STYLE and stores WS_VISIBLE in a local `visible`. It skips the bar when that is false, then passes the same `visible` to dockedBarTakesRoom. Past the skip, `visible` is always true, so the variable only suggests a case that cannot happen. I test the style bit directly in the continue and pass `true` to dockedBarTakesRoom. I am not changing that function's signature, because other callers may pass a real visibility value; that still needs a look before it could be narrowed. The comment about the bar's own visibility stays, since it explains why the window style is read at all.

This is a pure tidy-up, in line with the small clean-ups elsewhere, such as the shared scroll-range conversion and the single throwIfFailed helper. A test should fix the current behaviour. A bar without WS_VISIBLE adds no entry. A visible bar is reported with its side from TB_GETSTYLE and its size from GetWindowRect, and whether it takes room is decided from its style exactly as before.